When an owning entity (such as a door) is given an empty list of objects to own, it still keeps the UIDs it owned before. The empty list should leave it owning nothing, with its origin unchanged. A stale ownership list misrepresents what the entity actually owns.

Right now, passing an empty list to OwnObjectList on an owner that already holds UIDs does nothing. The old owned UIDs remain, so GetOwnedObjectUIDs still reports a count of 2. The test even says "An empty list changes nothing." The caller has asked for an empty set, though, and keeping the old UIDs means the owner goes on claiming objects it was told to let go. The empty case probably returns early, before the old ownership is cleared. Clearing has to happen whatever the list holds.

The origin is another matter. The non-empty path recentres it on the owned objects, but with nothing to centre on, the origin should stay where it is, at (7, 2, 2) in the test. So the fix is to release the old UIDs and skip only the recentring. It should not reject the empty list outright. The test should pin down that GetOwnedObjectUIDs returns nullptr with a count of 0, and that the world position is untouched.